When a long transcript is printed to PDF and the output file cannot be written, the failure should reach the person just as it does for a short transcript. The spinner must stop. An alert must say "PDF not written:" followed by the file path. Preview must stay disabled, and no PDF location should be reported. Without this, someone dictating a long essay could be left watching a spinner, or be given a Preview that points at nothing.

Long transcripts (this test builds one of at least 150 KiB) go down a different path from short ones. The pages are filled off the main thread, and the result comes back later through the run loop. The short path probably already handles a failed write: it logs "PDF not written: <path>", shows an alert, removes the UIActivityIndicatorView and leaves PreviewButton disabled. I need to check that the long path's completion sends a write failure back to the main thread in the same way. It must not treat every finished print as a success, set pdfFile, and log "PDF location:". If it does, the fix is to make both paths report through the same code rather than give the background path its own copy.

To force the failure, I remove the home's tmp directory after the screen is presented and before the clock advances. That way the target MyPDFDocumentEssay.pdf cannot be created. RunLoop::main().settleExternalWork(120) then waits for the worker to finish. The edge case to watch is ordering: the failure must be handled on the main thread after the background work ends, so presenting the alert and dismissing the spinner happen on a screen that is still up.

The test should pin down several things. The console must show the "not written" line with the exact path and must not show the "location" line. The presented controller must be a UIAlertController whose message is exactly that text. No activity indicator may remain among the subviews. PreviewButton must be disabled, and pdfFile must stay empty.